Every test and benchmark that needs the database file works out its location by hand. It takes the folder and joins it with the database's file name constant, and the spelling varies from place to place: dir.filePath, QDir(...).filePath, QLatin1String, QString::fromLatin1. Dozens of copies of this rule are scattered through the database tests, the store-fault tests, the window tests and the benchmark data helpers. If the file's name or placement ever changes, each copy has to be found and fixed. The storage layer should offer one way to ask where the database lives in a given data folder, and all callers should use it.

Today the database tests build their path as dir.filePath(QLatin1String(Database::kFileName)) at the top of nearly every test function. That covers createsFreshDatabase, tableLayout, the upgrade tests, the cursor and bookmark tests, findCall, foldedCallIsTheOnlyFold and the rest. Other suites spell the same rule through QDir(dir.path()).filePath or QString::fromLatin1. The rule itself is one piece of knowledge owned by storage::Database: the file sits directly in the data folder under kFileName. Yet every caller restates it. There is no bug yet. The risk is drift, because one site could be changed and another missed, and the tests would then quietly point at a file the program never opens.

I want a static function on storage::Database that takes a folder path and returns the database path inside it. I'll call it pathIn(folder). A static function fits better than a constant plus a helper in a test fixture, because production code and benchmarks need the same answer. The benchmark data writer (makeDataFolder and writeDatabase) and the benchmark fixtures take a data folder rather than a QTemporaryDir, so the function should accept a plain QString folder. The call sites then pass dir.path(), target.path() or dataFolder. Whether kFileName stays public for other uses is something I still need to check in the rest of the project.

In the database tests the replacement is mechanical. Each QTemporaryDir-based line becomes storage::Database::pathIn(dir.path()). In foreignFileWithPendingLogIsLeftAlone it becomes pathIn(target.path()). That test also builds a second path, source.filePath("other.db"), for a foreign file, and that one stays as it is because it deliberately is not our database. I'll write storage::Database in full even where the file may already import Database unqualified. That keeps every call site in the project identical and easy to search for.

One edge case matters. QTemporaryDir::filePath and QDir::filePath both join with a separator. pathIn must produce the same string, so it should join through QDir(folder).filePath(QLatin1String(kFileName)). Otherwise tests that compare or reopen paths, or that pass the path to sqlite3_open_v2 through QFile::encodeName, could see a different spelling. A trailing slash on the folder should not matter, and QDir handles that.

Beyond this file, the same substitution goes into the store-fault tests, the round-times and round-sheet tests, the extra test, the crash test that opens the file with raw sqlite3, and the two benchmark fixtures plus makeDataFolder. The store-failure test's database() helper collapses to one line. That test is also being moved to a fixture with on-screen message boxes and a simpler whileShown hook, which is a separate adjustment that happens to touch the same spot. Several of these files probably no longer need QDir after this, so I should look at their includes.

No new test is strictly needed, since the window tests and the crash test now run through pathIn and would fail to find their data if the path were wrong. The tests that matter most here are the ones that open, by our path, a file the program itself wrote: the window tests and the crash test. These only pass if pathIn names exactly the file that Database itself opens. A small direct check that pathIn(folder) equals the folder joined with kFileName would pin the contract down explicitly.